When a user opens a SQLite database that lacks a column the program needs (for example CLIENTS.INFO), the program does refuse it. But before refusing, it runs the upgrade steps, which write to the file: new columns, an index, a version bump. A book we cannot use should be refused exactly as it was found, byte for byte. Then the user's file is not half-modified by a program that then declines to open it.

On SQLite, checkBook reads PRAGMA user_version and rejects a newer book. Then it calls UpgradeFacturesTable and upgradeSchema, and only after those does it call checkColumns. So a damaged or foreign book with version 0 gets FACTURES columns added, an index created and its version raised, and only then is it told it is unusable. The PostgreSQL-side branch has the same shape and runs its ordered upgrade steps before any column check. The fix is to check columns before any step writes. On SQLite, though, an old genuine book legitimately lacks FACTURES.FACT_NR and FACT_DOPNO, because UpgradeFacturesTable adds them. A plain early checkColumns would therefore reject every old book. I could move the upgrades around or split the checks per table, but it is simpler to give checkColumns a list of "table.column" names the upgrade will add, and skip those. I'll call it first with those two on SQLite, and keep the full check after upgrading. On the other branch I'll probably call it with no exceptions before the loop. That assumes those upgrade steps add no columns, which still needs a look.

The test builds a fresh book, then recreates CLIENTS without INFO and FACTURES without FACT_NR and FACT_DOPNO, and sets user_version to 0. It snapshots the file bytes and connects. It expects a DbError whose message starts with the CLIENTS/INFO text, so the missing upgrade-added columns are not the complaint. Finally it asserts the file bytes are unchanged.